When the download checks a SHA-256, the prefix hasher only learns about bytes once a whole part or region has finished. Hashing then lags far behind the transfer and piles up at the end. Blocks should be hashed as they reach the file, and the digest must still match the final file when a transfer fails and is retried.

Today TZBKDownloadFile::BlockWritten records a CRC for each block in the state, but nothing outside the file hears about it. The downloader reports a region to the hasher for what an earlier run left, and otherwise only when a part completes, or the whole file for a whole-file stream. The file is the one place that sees every block a region writer puts down. So I'm giving it an optional callback taking (offset, bytes) and storing it as a std::function member, which needs the functional header. It is set before any region writer exists, so it can be read on writer threads without a lock. It runs on the writer's thread and may be empty, so BlockWritten must test it before calling. It is called before the m_state check, so blocks are reported even when there is no state record.

Reporting blocks as they arrive breaks the old rule that only completed regions are reported. A failed transfer has already reported blocks that its retry will overwrite. The hasher therefore needs a way to take those bytes back and restart from 0 if it had hashed past them. After a whole-file stream fails, the hasher restarts, withdraws the whole file, and re-reports the parts that arrived in ranges. A test should hash past blocks, withdraw them, rewrite those bytes, and still get the final file's digest.